Re-interpreting pages is too slow. Replacing one page's items walks the whole item list, and every reader (rendering, the item dump, per-page counts) scans the full list to find one page's items. Re-interpreting every page therefore gets quadratic. Replacing a page's items should stay cheap however many pages are loaded, and looking up one page's items should not need a full scan.

Today ReplacePageItems makes one pass over the whole list per page, and readers filter by PageNumber. The header is getting a per-page index of contiguous item ranges. New items are appended at the end, and old items are released and marked dead with page 0. Once the dead records outnumber the live ones, the list is compacted in one pass. That keeps re-interpretation linear. I prefer this to erasing in place each time, because every erase shifts the tail of the list. It also lets readers use a page's first/count range directly.

The cost is that the ranges object must go along with the lists. So ReplacePageItems and DiscardAllItems now take it, and this fuzzer has to keep a local one and pass it to both calls. Otherwise it would not build, and it would lose coverage of the replace-and-discard path. Tests should pin down that re-running a page shows only its newest items, that an empty run leaves a count of zero, and that repeated rounds over many pages keep the list within twice the live item count.